The native agent and the Java runtime classes agree on many names and type descriptors: the per-thread profiler context class in meridyn/audit/profiler, its fields, its callbacks, and the members that instrumentation gives java/lang/Thread. The shared contract header covers only some of these today. The rest has no single reference, so the two sides can drift apart, and a mismatch only shows up when the VM fails a lookup at runtime. Every name and descriptor the agent relies on should be declared once, in that header, next to the entries it already has.

The contract header is a namespace of inline constexpr char arrays. Each array pairs a Java member name with its JVM descriptor, for example kTime0 with "()J", plus a small JDK section that holds only kLinkageErrorClass. Native code that looks up classes, fields or methods through JNI is meant to use these arrays rather than writing its own literals. The context object that instrumented code carries, ZVContext, and the static entry points the agent calls around it have no entries yet. The header also lacks the two members that instrumentation adds to java/lang/Thread.

The need is to make the header complete for the context runtime. Any JNI lookup that uses a literal copied into a .cpp file has to be kept in step with the Java source by hand. If the name or descriptor is wrong, GetFieldID or GetStaticMethodID fails at runtime, not at build time. If every descriptor lives in this one file, a rename on the Java side means editing one place, and a test harness can resolve exactly the strings the agent uses.

I am keeping the header's existing layout rather than grouping entries into a struct per member or building descriptors from pieces. Each name gets a k-prefixed constant and most get a matching Sig constant, so a reader can line the file up against the Java declarations. The context class descriptor, "Lmeridyn/audit/profiler/ZVContext;", gets its own constant because several fields and methods return or take that type. I still spell out each method descriptor in full. Composing them at compile time from char arrays would be awkward and harder to read.

A few entries need care. Field descriptors must be bare types, such as "J" for threadInfo, "[I" for callStack and _fakeStack, "I" for the counters and "Z" for the flags. Method descriptors need the parentheses and return type. Several methods share a descriptor: initDone, VMExiting and getContextWarning all take and return nothing, so a shared kVoidSig avoids near-identical copies. didEnterMethodPreInit reuses kDidEnterMethodSig because it has the same shape. The constructor entry uses "<init>" with "()V", which only works if ZVContext really has a public no-argument constructor, and I still need to check that. The two Thread member names, "__ZV_context_" and "__ZV_getContext_", must match whatever the bytecode rewriter injects into java/lang/Thread. Why they are named this way is unclear to me, so I copy them exactly. Two of the filter methods take reflection arrays, so their descriptors need the full java/lang/reflect/Method and java/lang/Class forms.

Elsewhere, the code that currently resolves these members probably uses literals, and it should switch to the constants. That is worth a search through the agent sources. The Java ZVContext class and its runtime helpers have to keep these exact names and signatures. The fake JNI in the tests now records the function pointer of each registered native alongside its name and offers findClass, staticMethod and string helpers. That lets tests call natives directly and check lookups by name and signature.

A test should call the registered natives and check their answers. With port=1500 they should return the version and port values and echo the option string. The library-loaded native should return false for a null name and for a library that is not loaded, and the started flag should flip only once handlers are set. A second test should show that a prioritized static call does nothing for a null argument and otherwise runs at once outside the classic mode. Beyond that, every method lookup the agent performs against ZVContext should go through these constants, so a wrong descriptor fails the test rather than a later run.